The AHCI driver borrows a port by pointing its FIS and command-list bases at the driver's own DMA areas, then swaps the saved bases back afterwards. Today it does this even if the port is still running, which AHCI forbids and which leaves the HBA able to write into memory the driver is about to release. Only one request should be active across the whole driver, because the saved base pair is global.

Right now ReturnPort checks only PortExists and then calls SwapPair on PxFB/PxFBU and PxCLB/PxCLBU with the saved values. It never looks at PxCMD. Suppose a port failed to stop, because ST, CR, FRE or FR is still set. We rewrite its bases under a live engine, and the HBA may keep posting into our received-FIS area. The fix I want is for ReturnPort to read PxCMD and leave the bases alone while any of those four bits reads set. The port then still points at our areas. That is deliberate, because the new QuiesceControllerPorts and RunsOnOurAreas logic is meant to detect exactly that state and keep the areas instead of freeing them. I prefer that to forcing the swap or resetting the HBA from inside ReturnPort. The escalation to COMRESET belongs in QuiescePort, which runs before ReturnPort.

SavedFisBase and SavedCommandListBase are file-scope and shared by every controller, so two overlapping requests would overwrite each other's saved pair. I add an InFlight flag with BeginRequest, EndRequest and RequestInFlight. Nested requests at a higher TPL finish before the outer one resumes, so a plain BOOLEAN is enough. Callers still need checking, to make sure they bracket each request with this pair. Tests should pin three things. ReturnPort leaves the bases unchanged when any of the four running bits is set. BeginRequest fails while a request is in flight. EndRequest clears that state.